The datatool's puzzle runner has no tests for the attic telescope or the cabinet's control box. It also has nothing that checks how voice lines, the message box, the back-to-game sound and the object dispatcher's commands show up in its printed output. These pages have timing rules and value limits that break quietly and are hard to check by hand. Scripted runs should fix the exact event lines these pages produce: which line plays when, when the pointer is taken and given back, what the arrows and needles show, and how each page ends.

The existing runner tests script a page with a short event list: open, frames, clicks, commands, Lua, globals. They compare the printed "time event" lines with a list. That covers pages like the lever door but none of the voice-driven pages, and none of the hud calls beneath them. The telescope and control box pages and their generated sprites are being brought in now. Their behaviour is mostly timing and state, so they need the same kind of fixed transcript. Without one, a change to frame timing or dialog handling would go unnoticed.

I start with a plumbing test on an existing page, ZoomLettreDechiree. It checks that PlayDialog prints the dialog and "pointer off", and that StopDialog brings "dialogend" and "pointer on". A MsgBox gamecommand should answer "1" and open the MsgBox page over the puzzle. Clicking its button and stopping the puzzle closes it. BackToGame should sound MI_SndBack before the stop. The dispatcher commands also get fixed here. The stocked price is 7. DistribCanSellObject answers 1 for 9973 and 0 for 9974, since 7 plus the number must not pass 9980. After DistribReInit the sell price reads 5. I put these in one run because each item is only a few lines.

The control box gets two tests. The first covers the unlock gate. With neither MiroirOK nor MachineALumenOK set, an arrow click makes the player say line 2076. With only MiroirOK set, a click makes him say 3905. Each line holds the mouse until the matching EndOfVoixOff arrives, and an EndOfVoixOff for a different line must do nothing. Once both are set, a needle already at its bound shows the pressed arrow frame and the click sound but reports no move. A real move reports both needles to the page's script. The second test is table-driven over SetAiguilleG and SetAiguilleD. It checks the beam's visibility and frame: hidden at 0,0, dim otherwise, lit at 7,4. It also checks the left needle's frame. I make the edge cases explicit: -3, 11 and 2147483647 are never reachable with the arrows. For those the needle keeps its last picture, 10, while the beam still counts the value. The last row repeats 7,4 to show the lit state comes back.

For the beam, I check that while it is lit any left click draws remark 2034, including one on BackToGame. Only the release after that line has ended leaves the box. Leaving should sound MI_SndBack, then report "EndPuzzle" to the scene, then "stop" and the close. It must report no needle move on the way out.

The telescope depends on the system clock, so its test waits real milliseconds and checks the dialog times themselves. The cases:
- eBanni1SurTerritoire set to 1: the figure shows, 2026 plays just after one second, and 2025 comes about two seconds after 2026 once 2026 has ended.
- Set to 2: no figure and only 2025.
- LuneIsBanni1SurTerritoire missing: its error is logged and the result is the same as for 2.
- bQILunetteL or bFirstTimeIn39L set: no comment at all.

Every case must end with back sound, EndPuzzle, stop, closed. The figure's frame, 4 of 8, is only pinned if it animates at 66 ms a frame while shown. A separate run holds 2026 past five seconds. The closing line must then wait for 2026's end and start on the next frame, even though its two seconds ran out long before. That run also checks the open-door sprite when ePorte40L is 1.

The helpers IndexOf, Has, Events and Lines probably already exist in this file. I still need to check they drop the time prefix the way these assertions expect. The sprite names and frame counts in the expected lines have to match what the datatool generates for SP_Ai_G, SP_LL, E_B1E1025040 and E_Porteouverte_w40.